The pupils register cannot be listed or exported through the shared list pages. A request for the "students.list" port is not recognised as a served list. Paging it gives the school-years rows instead, and exporting it gives a generic file with no class filter labels. The register should page and search like the other lists, filter by class, and export with its own columns, naming the chosen class by its label. Without this, the pupils screen the students feature is building towards has nothing to show.

Right now `servesList` accepts only years, classes, teachers, subjects and courses. `listPage` and `listExport` dispatch on the port and fall through to the years query when nothing else matches. So a "students.list" request either is rejected as unserved or would quietly return years. I need to add the port to `servesList` and give it a branch in both functions. It probably uses a students query and export-row builder from the student register module, taking the school id and the work year, since pupils belong to a class in a given year. The `ListRows` variant needs a `StudentRegisterRow` alternative so the page can carry those rows. That header change goes along with this one.

For the export, the generic table columns from the screen specification probably don't fit the register's export. So I replace the layout's columns with the register's own export columns through `std::get<ResourceListLayout>`. This assumes the students screen really uses a resource-list layout, and I should confirm that in its specification. The class filter should show labels rather than ids. `withChoices` takes `TeachingChoice` values, but the year's classes come back as `ClassChoice`. I could make `withChoices` generic, but a small adapter that maps id and label is narrower and leaves the existing callers alone.

A conversation test should create two classes and a pupil in CM2. It should then page "students.list" with a search term and a classId filter, and pin the total, the row id, the class name, the gender label and the photo fields. An export check would ideally confirm that the class filter option reads "CM2" and that the student columns are used.